When the command-line tool runs into a problem with the reader or its serial port, the user gets no explanation of what went wrong. The tool should print a short reason to standard error, prefixed with the program name, so failures can be diagnosed.

Right now main builds the Palmota reader from the serial line, the clock and a callback that supplies the port name, and nothing else. The reader seems to have no way to tell the CLI why something failed, so the tool can only exit with a status. I plan to give Palmota a fourth constructor argument, a callback that takes a std::string reason. In main that callback writes "palmota-cli: " plus the reason to std::cerr. The constructor and the places in the reader that fail still need to be updated to call it, and probably any other callers or tests that construct Palmota too.

While I'm here I'm replacing the reference picked by a ternary with static_cast with a SerialLine pointer. It starts at the port and is pointed at the TracingLine only when options.trace is set. It has the same meaning and is easier to read. A test should build the reader with a capturing callback, force a failure such as a port that won't open, and check that the callback gets a non-empty reason.